When the modem restarts or powers down mid-call, the tracker still thinks a call is active. The duty loop then returns early forever: the modem is never recovered and emergencies and reports stall. Incoming text endings or RINGs that sit below the UART FIFO trigger level also go unread until more bytes arrive. The tracker should notice a lost call, recover the modem, and act on partial lines promptly.

Right now runDuties returns as soon as tracker::callStatusFlag is nonzero, and only after that does it call restartModem. So while a call is flagged, the modem is never checked. If the modem reboots or drops power during a call, the flag stays set. The loop never gets past that check, and the call LED on GPIO_PORTF pin 2 stays lit. I'll move the restartModem check ahead of the call check. Inside restartModem, once it has decided the modem restarted, went down or went silent, I'll clear the flag, turn off the LED and log it. Whenever the modem restarted or went down, it holds no call any more. Both the restart check and a new pump of the modem link run only when tracker::modemBusy() is false, so a script that is running keeps its line. Bytes left below the FIFO trigger level, like the tail of a text's radius or a RING, are read from the idle loop instead of waiting for the next interrupt.

Pumping from the idle loop changes how the bytes batch into UART4 interrupts. The ARM-vs-host comparison test should therefore compare the modem's interrupt count within 5 % rather than index by index. Tests should pin two things down: a restart during a call ends the call, and the duties go on afterward.